The StateThreads test, where state requests run on another thread while the message thread edits, can finish on a slow machine (sanitizer builds, heavy load) without any request overlapping an edit. It then passes without testing anything. The edits should keep going until some requests have actually crossed them.

At present the message-thread loop edits state, calling setMain on "C_c" properties and toggling "Z_e" properties on the scaletree child, only until juce::Time::getMillisecondCounter() reaches end, which is runMs past the start. The only stop condition is wall-clock time. Under sanitizers or load, the other thread may not have made its requests in that window, so the race the test exists for may never happen. That is a silent false pass, not a failure.

I'm keeping the time bound and OR-ing in a progress condition: the loop also goes on while requests.load() <= 3. So it runs at least runMs and stops only once more than three requests have been counted. I'm choosing this over raising runMs, which slows every fast run and still guarantees nothing. The catch is that if the request thread stalls for good, the loop never ends. I still need to check that requests is an atomic the other thread increments, and whether a hard upper limit is wanted. A comment should state the intent.